Saving a document that writes several files at once behaves badly when other programs are involved. The program asks "overwrite?" separately for each file another program changed, so the user faces a string of boxes, and a "no" to a later one comes after earlier files were already accepted. Locks are taken in whatever order the files happen to be listed, so two programs saving overlapping sets can each wait on the other. Refusal messages also word the same situation differently in different places. Wanted: one question naming every changed file, a fixed lock order, and consistent wording.

Today a FileGuard guards one file. Its save takes the save lock, compares the file on disk with what was read, and calls an OverwriteChanged callback that gets a single path. The caller that writes several files, save_guarded, recurses over the guards from index k on. Each guard's save wraps the next one's, so the locks are taken in list order and the question is asked once per changed file, from inside the saves of the files before it. The list order is whatever that caller built, so another program saving an overlapping set can take the same locks in a different order. The wait then ends only because a save gives up after its time limit, and the user sees a "busy" refusal that nothing really caused.

I want the multi-file save to live in FileGuard itself as one static save_together over a vector of guards, with null entries skipped. It takes every lock first, sorted by locks_before, then compares every file, asks OverwriteChanged once with all the changed paths, and only then runs the save and remembers every file. The callback type therefore changes to take a vector of paths. A single-file save just passes a one-element list, and the existing tests only need their lambdas adapted. I considered keeping the recursion and merely sorting the guards first. That fixes the order, but the question would still come guard by guard, and the all-or-nothing answer would not be possible without first collecting the changed files under all the locks. To allow that collection, I am adding changed_on_disk, which returns false for a guard that knows no file.

locks_before compares lock file paths, not data file paths. The key uses weakly_canonical so that a folder reached under two names sorts the same way here and in another program, and falls back to an absolute, lexically normal path when that fails. Two programs then agree on the order as long as they see the same canonical path. Whether two guards in one call can name the same file, and what taking that lock twice would do, still needs a look.

When the save is stopped, the caller needs to know by what. An optional refused out-vector carries that: the guard whose locks could not be had for Busy, or every changed file the user declined for Cancelled. save_guarded turns this into paths and its *at and *reason. For the reason text, take gains an optional HeldElsewhere out-parameter, so the caller knows whether the other program has the file open or is saving it without parsing words. In the implementation, try_lock_file now reports this through HeldElsewhere instead of a private enum.

The wording is unified. held_elsewhere_text becomes the one source for every refusal and box, always with the advice that fits, so "open elsewhere" now carries "o programda kapatıp yeniden deneyiniz." everywhere. The tests' expected strings change with it. without_retry_advice, which cut the advice out of a finished string, becomes a retried flag that asks for the bare sentence where the program tries again itself. Its callers need to move over to the flag.

For tests, I am adding a took_save_lock hook that reports each data file whose save lock is taken, and resetting it in TearDown. A test should pass guards in an order different from their lock paths and check that the hook sees the sorted order. Another should change two files elsewhere and check that exactly one question lists both and that "no" leaves both untouched, with refused naming them. A lock held by another program should give Busy, with refused naming that guard and nothing written.